Saving a tiled map from a mosaic of georeferenced sheets is too heavy. Each open sheet's warp decodes ahead as if it had the whole thread pool to itself, and its strips are decoded while the tiles compress on the same cores. Memory use should stay bounded and the cores should not be oversubscribed when several sheets are open at once.

The mosaic reader's constructor already works out `most`, the largest number of pieces open at once across a row span, and divides the memory budget by it. But each piece opened through openGeoreferencedRows is a warped reader that keeps two strips per pool thread in hand. With several sheets open, the decode-ahead multiplies by the number of sheets. I'll keep `most` in a new member, m_mostOpen, and call shareDecodingAhead(m_mostOpen) on each newly opened piece after its status checks Ok. The warp then divides its ahead count by that number, with a floor of 2. The mosaic also sets m_decodesOnPool, since its pieces warp on the pool. That way tileByStrips waits for a strip's tiles before reading the next one, and only one wide strip is held.

I'd rather pass the open-count than have each reader guess it, because the mosaic is the only place that knows it. A test should check that tile bytes stay identical for a mosaic read with this in place. It should also check that a single-sheet mosaic still gets the full ahead count, since readers = 1.